When a model has cards prepared but its record says the bingo is "Inativo", using the ready-models action should warn that the bingo is inactive and keep the model panel closed. Today the print choices read "active or not" back from the situation label's text, which is fragile. The decision should follow the situation the window actually set.

Right now choices() decides bingoActive by comparing m_situation->text() against "Inativo". That ties a printing rule to whatever text the display label currently holds. The situation is set in several places: showCountsIfActive, loadCounts, prepareCards and releaseCards. Each of them calls setText directly, so nothing keeps the meaning separate from the display. I want one helper that sets the label and records whether the situation is not "Inativo" in a member flag, m_bingoActive. Then choices() reads that flag. Every site that sets the situation goes through the helper, so the flag cannot drift from what is shown.

The comparison stays the same: anything other than exactly "Inativo" counts as active. The flag starts true, which matches the old result for an empty label. A test should pin down this case: the identifica row has Situacao set to 'Inativo' with cards prepared, and clicking readyModelsButton produces the exact "ATENÇÃO... Seu bingo está INATIVO, prepare Cartelas para Torná-lo ativo!" message with modelPanel hidden.